Every window test file builds its own program-folder fixture by hand. Each one holds a temporary directory and a RadarState rooted in it, calls LoadSettings, and joins file names onto the folder path. The draw entry window tests repeat this the same way the others do. That setup should be shared, so that the fixtures say only what is particular to each test.

Right now the draw entry tests' Fixture declares a QTemporaryDir folder and a RadarState state built from folder.path(). Its constructor calls test::PrepareProgramFolder with the draw count, then state.LoadSettings(), then state.LoadDrawArchive(). FilePath builds paths with QDir(folder.path()).filePath. The table management, tables and pair-delays tests carry nearly the same members and calls. I am moving the common part into a test::ProgramFolder base in a window_test_support header. That base owns the folder and the state, loads settings, and offers Path(name).

The Fixture then derives from it. It keeps only PrepareProgramFolder and LoadDrawArchive, and FilePath becomes a thin wrapper over Path. This is lighter than a free helper that returns a pair, and callers still write f.state and f.folder. There is one ordering risk. PrepareProgramFolder used to run after the state was constructed but before LoadSettings. With the base, settings are probably loaded before the derived constructor writes the folder. I need to check that LoadSettings does not depend on those files, or that LoadDrawArchive picks up whatever it needs afterwards.

The QTemporaryDir include goes away, and the includes get reordered. The existing tests on ArchiveBytes and FilePath should pass unchanged. That is enough to pin the behaviour down.